When CMemComplexIntf::Attach is handed an object that is only kept alive by the memory interface it already holds, the old interface is released first. That can destroy the object before it is queried. Re-attaching the same or a related object should work reliably and end up holding the right interface.

Right now Attach releases m_pMemory and clears it, then calls QueryInterface on `object` for IID_IQelComplexMemory straight into m_pMemory. If the caller's only reference to that COM object runs through m_pMemory (re-attaching the same object, or passing an aggregate whose lifetime hangs on that interface), the Release can drop the count to zero. The following QueryInterface then runs on a freed object. The fix is to do the steps in the other order: query into a local pointer first, release the old interface, then store the new one. Releasing after the query keeps the object alive across the call. Holding the result locally also keeps m_pMemory valid until the swap. On failure or a null object the local stays nullptr, so the return value still reflects success. CMemTargetIntf::Attach has the same pattern and gets the same treatment.

A test should attach an object, drop the external reference so only m_pMemory holds it, and then attach the same object again. Attach should return TRUE with the reference count balanced. It should also check that attaching nullptr releases the old interface and returns FALSE.